Some of our source files include headers they no longer use, carry a stray blank line, and list includes out of alphabetical order. The wanted result is include lists and formatting that are tidy and accurate, so dependencies are honest and the formatter stays quiet.

This file's include block still pulls in <algorithm>, IndexNaming.h, RegistryStore.h, EncodeRequest.h, Paths.h, ConversionJob.h, ToolCommand.h and ListEntries.h. As far as I can tell, the code that is left in it uses none of them. It needs only unistd.h, <utility>, FrameGrab.h, LogTexts.h and ControlIds.h. There is also a doubled blank line just inside the anonymous namespace. I drop the unused includes instead of leaving them in place "just in case", because stale includes hide the file's real dependencies and slow down builds.

The risk is a symbol that arrives only through one of these headers. I still need to check that the file compiles on its own, and that nothing in it uses std algorithms or the types from those headers. Elsewhere, in the dialog file and the job launcher, the only changes are Paths.h moving after ConversionJob.h and the clang-format rewrapping of the StartJob calls. The compile itself is the test.